Clicking a patch in the data overlay changes Maya's selection, but Ctrl+Z does not take the click back. Every other selection made in the viewports can be undone, so an accidental click on a patch silently loses the user's previous selection. Clicks should be ordinary undoable selections that honour replace, add, remove and toggle.

Also, a patch with no control connected currently selects its source mesh's transform. That is surprising. A click on such a patch should select nothing, and only a patch's own control should ever be picked. Other overlay code also needs a single way to ask which control a patch has.

Today `selectObject` builds an `MSelectionList` from either a DAG path or a plain dependency node. It hands that list to `MGlobal::setActiveSelectionList`, and `listAdjustment` maps the click mode to the matching adjustment. That call edits the active list directly and never enters the undo queue, which is why a patch click cannot be undone. The fix is to issue the same selection through the `select` command with undo enabled, using `MGlobal::executeCommand(command, false, true)`. The mode mapping becomes flags: toggle to `-tgl`, add to `-add`, remove to `-d`, and anything else to `-r`. I replace the enum-returning helper with `selectFlag`. I could register a custom MPxCommand that wraps the list change, but that adds plugin surface for something `select` already does, and recorded that way it reads like any other viewport selection.

Going through a command means I need a name instead of an object. For DAG nodes I take `fullPathName` from the path I already resolve, so instanced or duplicately named objects stay unambiguous. For anything else I use `MFnDependencyNode::name`. If either lookup fails or the name comes back empty, I return false rather than run a `select` with nothing to select. The name goes inside double quotes. Maya node names shouldn't contain quotes, but that still needs a look if names come from anywhere unusual. `PELLIX_REPORT` still reports the command's status.

`selectPatchTarget` falls back when there is no `patchControl` source, or when selecting the control fails. It then looks up the `patchSourceMeshes` source, pops to its transform, and selects that. I am dropping the fallback. A patch click should only ever select that patch's control, and a negative patch or a missing control now returns false. I am pulling the lookup into `patchControlOf` so that other code, probably the mouse filter and readout logic, can ask for a patch's control without copying the `connectedSource` call. That function needs a declaration in the header. `MSelectionList.h` is no longer needed in this file, while `MFnDependencyNode.h` and `MString.h` are.

A test should click a patch in each mode and check the resulting selection. It should then undo and confirm the earlier selection comes back exactly. It should also cover a patch with no connected control: the click returns false and the selection is left alone. Finally, it should check that a DAG control is selected by its full path, so only the intended instance is picked.